The colour stage leaves every picture as 8-bit RGB32 in the target space. A 16-bit picture therefore loses its depth, and a translucent one loses its alpha, on the way through colour conversion. The conversion should keep a picture's depth and its transparency as they were, so that it can later be laid on white in the target space. Only CMYK pictures, which need flattening anyway, should come out as RGB32.

Today the header of ColourStage promises RGB32 out of convert, and neither fromEmbedded nor fromDescription has any sense of sample depth. Every transform is built for one pixel layout. So a 64-bit picture, such as a 16-bit PNG with gAMA 1.0 and alpha, is either narrowed to 8 bits or pushed through an 8-bit path. I want convert to work out `wide` from depth() == 64 and hand it to both builders, which pass it on to ColourTransform::create. A transform is cached by key, so I also have to put a "wide " prefix in front of the embedded key and the description keys. Without it, an 8-bit transform would be reused for a 16-bit picture of the same profile. CMYK still goes through inkOverPaper or its profile and comes out RGB32. The alpha stays as it is, for compositing over white later.

For tests, I build linear-light pictures (gAMA 1.0) at 8 and 16 bits with alpha. I compare what the program shows against an independent sRGB encoding laid over white by alpha. I also check CMYK against Little CMS's unoptimised transform through srgbOfInks. The sRGB-equivalence check is moving to ColourDescription::saysSrgb, along with srgbPrimaries, so the local helpers go away.